When the application is launched while an instance is already running, the second launch still loads the whole program before it asks the running instance to open its popover and then exits. That is a slow, heavy start for something that only needs one bus call. The hand-over to a running instance should happen before the program loads at all. The behaviour must stay the same: an owner that answers or refuses ends the launch, and no bus or no owner lets the launch go on.

Today `InstanceBus::handOver` posts the open call through a `QDBusConnection`. It treats only ServiceUnknown, NameHasNoOwner, Disconnected and NoServer as "nobody", and takes any other error as an owner that refused. The overload without a connection opens a named session connection and drops it again. `TallyportMain`'s `handedOver` runs this on a bare `QCoreApplication`, which still means the Qt libraries and the whole program get loaded first. The question is being moved into a launcher that asks with the bus library alone, before the program loads. That leaves both overloads, the `HandOver` enum and `handedOver` with no callers, so I delete them, put a short pointer in the header, and leave a comment in `main` saying the launcher has already asked. The claim of the name at launch still settles the case of two launches at once.

The launcher has to agree with the program on two things: which command lines mean "start the application", and the bundle identifier it reads from Info.json, including duplicate keys, non-string values, escapes and missing or broken files. Tests should pin down both. The bus test keeps its cases: nobody, no bus, asked and a refusal for another identifier, and adds a refusal for an empty one. It also adds text the bus cannot carry, which must be sent as none rather than ending the process. The launcher has to ask from another thread, because the owner answers on the test's event loop.